Several tests carry their own copy of the rule "skip this locally when a prerequisite such as root or a measurable peak mark is missing, but fail under CI", and each copy is written differently. The rule should live in one place so every test applies it identically.

Today AFolderOfAnotherUserIsRefused checks geteuid, builds a reason string, and then branches on std::getenv("CI"). Under CI it calls FAIL(); otherwise it calls GTEST_SKIP(). PeakResidentGrowth does the same thing another way. It uses ADD_FAILURE() under CI, and outside CI it wraps GTEST_SKIP() in an immediately invoked lambda so it can keep going. Both copies encode one policy, that an unmet need is a skip on a developer machine and a failure in CI, where the need should always hold. Because it is copied, any drift between copies goes unnoticed.

I'm moving the policy into a shared helper, SkipOrFailInCI, declared in support/unmet_need.h. Because gtest's FAIL and GTEST_SKIP only return from the function they are written in, the helper cannot end the test for its caller. The caller has to return right after calling it. That is why the test now follows the call with an explicit return, and why PeakResidentGrowth calls it, still runs work, and returns 0. The direct includes of cstdlib, and gtest in the resident-growth file, are no longer needed there. Other copies of this pattern elsewhere probably need the same treatment. To pin the behaviour, a test should check that the helper records a failure when CI is set and a skip when it is not.